When the check records a string value passed from Lua, it judges whether the string is numeric with Lua's own conversion. The game reads numbers in text by its own rule, so the check can disagree with the game. The check should call a string numeric only when the game would, and give it the same value.

In Record, a LUA_TSTRING argument is stored with v.numeric taken from lua_isnumber and v.number from lua_tonumber. That is Lua's coercion, which likely accepts forms such as hex or surrounding whitespace that the game's rule may not. Elsewhere the game now reads script values through LuaNumber, which applies nTextReadDouble with NTEXT_WHOLE_TEXT. So the recorded view of a string can differ from what the game does with it. I will read v.text with nTextReadDouble in whole-text mode and treat the string as numeric only on NTEXT_NUMBER. I can't use LuaNumber directly here, because it keeps the value for out-of-range or other non-NUMBER statuses and zeroes only NTEXT_TEXT_AFTER.

Whenever the string is not numeric, I set v.number to 0 so nothing half-read leaks through. The file then needs ntextnumber.h. Tests should cover a plain decimal string, a string with trailing text, and an empty string. Each should be checked for both numeric and number.